When a game throws a plain C++ exception that nothing catches, such as std::out_of_range from a checked index, std::bad_alloc, or even a thrown int, the program ends in std::terminate and gives no runtime-error report. Only the game's own thrown error objects get the "Cobalt Runtime Error : Uncaught …" line and exit code -1. Any C++ exception that escapes to the host, during the loop or while the application is created, should get the same treatment. The report should name the exception's type and, where it has one, its message.

Right now the file has ReportUncaughtError, which prints "Cobalt Runtime Error : Uncaught Cobalt Exception" and calls EndProcess(-1). It covers only the game's own error objects. Anything else escaping past the host probably reaches std::terminate. I want a sibling report that is called from inside a catch block. It gets the active exception's type from abi::__cxa_current_exception_type and demangles it with __cxa_demangle, falling back to the raw name if demangling fails. It also rethrows std::current_exception to pull what() when the exception derives from std::exception, with catch (...) swallowing the rest. It ends with EndProcess(-1), the same as the Cobalt path.

The exception may be std::bad_alloc, so I write with fputs straight to stdout instead of going through Print and std::string. The only allocation is the demangled name, and that one is optional. I print the what() text in parentheses only when it is non-empty and differs from the type name, because some implementations' bad_alloc::what() just repeats the name. I free the demangled buffer at the end. Every host catch site that sees these exceptions needs a catch (...) that calls this function, and those sites still need a look. The header comment also has to change. Tests should run each case in a child process and check the exact output for out_of_range, bad_alloc, runtime_error and int, plus exit code 255. They should also cover a library-thrown vector::at error and a throw during application creation.